Two problems in the self-updater. When the check reports that another install has already made the offered version current, the app still tries the download-and-install path instead of just restarting into that version. And error texts and version strings that come from the manifest or server can contain line feeds, which lets them forge extra "quor updater:" lines in stderr. Each message should stay on one line.

Today attempt_update takes the offer from the check and always logs "installing {version}", then calls download_and_install_update on a blocking thread. UpdateOffer is gaining an installed flag for the case where another install already made the version current. There is nothing to fetch then, and the offer has no URL or signature. In that case I call settle_installed_update with the offer's version and return true, skipping the log line and the download. I reuse the existing settle path instead of adding a special restart, so the hidden/visible window handling probably stays the same as after a real install. The tests should pin that the hidden case restarts, the visible case ends, no install is counted, and no line is printed.

updater_line builds "quor updater: " plus the raw text, and that text includes versions and server errors. A version like "9.9.9\nquor updater: installing 9.9.9" prints as two lines that look real. I pass the text through text::one_line inside updater_line, because every message goes through that one function. I don't clean up each call site separately. The tests expect a line feed to come out as \x0A. The install step's fail lambda elsewhere needs the same treatment. Tests should check forged versions and check errors.